Full-size export runs every filter in the chain over the whole photo, one after another. Each filter except the last produces a complete intermediate image. A run of simple per-pixel adjustments therefore costs one full-size pass and buffer per filter, even though it could be done in a single pass. Export should treat consecutive point filters as one step, the same way the session's preview and region rendering will, so large exports run faster and use less memory.

Today ExportRender::prepare walks the chain itself. It runs apply_filter on every entry but the last into an intermediate_ held on the ExportRender, recycles the previous intermediate back to the pool, and prepares the last entry as stage_. A custom destructor then resets the producer and the stage and recycles the intermediate. That is a private copy of the same chain-walking logic Session uses, and neither copy knows about fusing point filters. Now that ChainPlan::build takes the chain, source, view, a PointKinds and the pool, and exposes stage() and image(), I want export to go through it too. I don't want to teach this loop about FusedPointStage separately. That way the segment logic lives in one place.

So prepare takes a PointKinds& and builds a ChainPlan over RenderView::whole(source). The ExportRender owns the plan, and the row producer is created from plan_.stage() and plan_.image(). The intermediate, the stage and the pool pointer all move into the plan. So the hand-written destructor goes away, as long as the plan recycles its own intermediates; I still need to check that. Member order matters: producer_ is declared after plan_, so it is destroyed first while the plan's image is still alive. An empty chain must still give a null stage and rows straight from the source, and the exposed stage() accessor is then null. Callers of prepare now have to pass kinds. Tests should check that exported output matches the unfused, filter-by-filter result for chains that end in a fused point run, for chains that end in a regular filter, and for an empty chain.